The check that decides whether a group belongs to one user alone trusts too little. Today a group counts as personal if it is named like the user and lists no members. Other accounts can still hold that group without being listed, though. An account can have it as its primary group, or a second group entry can carry the same number and list members. A file whose group is such a group would then be judged reachable by the user alone when it is not. The check should count a group as personal only when no one else holds it in any way.

PersonalGroup looks up the group by number with a reentrant call and grows its buffer on ERANGE. It accepts the group when the name equals UserName(user) and gr_mem is empty. That covers only explicit membership. Primary-group membership lives in the password database as pw_gid, and it never appears in gr_mem. Duplicate group entries with the same gid are also possible, and the lookup by number returns only the first, so members listed on a later entry are missed. Both gaps make the check answer yes for a group that others share.

The plan is to keep the existing name and empty-member test and run it first, since it is cheap. Only when it passes do I walk the whole password database with getpwent_r, looking for any account whose pw_gid is the group and whose pw_uid is not the user. If none is found, I walk the group database with getgrent_r and count entries carrying the gid, stopping once there is more than one. A second entry counts against the group whether or not it lists anyone, which is the conservative choice. The set/get/end enumeration functions share one cursor per process, even in their _r forms, so two threads walking at once would corrupt each other. A function-local static mutex serializes the walks. It does nothing about other code that walks these lists directly, and that probably still needs a look. The buffer doubles on ERANGE with a 1 MiB ceiling. A walk that errors ends early and counts only what it has seen, which is a known weakness to keep in mind.

A test should cover three cases. The user's own group with no other holders still counts as personal. A group that is another account's primary group does not count. A gid duplicated in a second group entry does not count either. These need a controlled passwd and group source, so they may have to run in a container.